The sources, including this screenshot/alarm test driver, don't follow one consistent formatting style. Brace placement, initializer lists, comment spacing, include order and long-line wrapping vary from file to file. The codebase should be reformatted to a single consistent style so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file the `alarms` tuple table puts the name and the `{false, true}` status on one line for "overheated", while the long message sits on the next. The transmit-failure wait is a single long line: a `waitFor` lambda that checks `QFile::exists` for the themed box image, combined with `&& ok`. Across the other sources the same kind of drift appears: constructor initializers inline with the signature, opening braces on the function line, two spaces before trailing comments, `template <typename` with a space, and `QProcess` included out of alphabetical order.

I'll apply one formatter configuration everywhere rather than touching files by hand. Under it, a braced initializer that doesn't fit gets one element per line, and the long lambda plus `&& ok` is broken across lines. No logic changes. The `&& ok` evaluation order and the tuple contents must stay identical. The check is that everything builds and the existing tests, including this screenshot run, behave exactly as before.